The editor has no way to paint shore or terrain by typing. Each printable key places a tile from the key table or fills the selection. Users want a shore brush, chosen with Ctrl-E. While it is held, typed characters and mouse drags paint the brush's terrain. Esc puts the brush away and still leads commands such as Esc S.

Right now MainLoop sends any key from 32 through 127 to KeyTable. It fills the selection, or calls PlaceTypedTile when FillSelection fails. Control codes go to a switch, and Esc reads the next key as a command. Nothing there knows about a brush mode. I will check the printable key against ShoreBrushInHand before the key-table branch. When the brush is held, TypeShore runs and the key becomes KeyUsedUp. That way the later printable and switch branches probably skip it, and I avoid another nested if. Ctrl-E takes control code 5, which needs a new constant in the key definitions. It calls ShoreBrushKey. That function either chooses a terrain or puts the brush away, and I still need to look at it.

Esc has to drop the brush before reading the next key. Otherwise Esc S would arrive with the brush still held, and the brush would stay held for the typing that follows. Dragging also has to paint when no tile has been placed yet, so DragTo needs to allow the brush. Tests should cover these cases. Printable keys paint terrain while the brush is held and ignore KeyTable. Ctrl-E toggles the brush. Esc both puts the brush away and still saves with Esc S. A drag before any placement paints with the brush.